The search for the oldest bar of the last few bars whose extremes straddle a level works by reaching into raw stored series arrays, and it lives inline in the engine model. It should be a shared core operation on stored series views. That way other models can reuse the same search and get identical results.

Right now EngineModel's straddle lookup first checks, through series_at, that close, open, high and low each reach offset -from_y. It then computes pointers to the oldest count = from_y + 1 values from each handle's direct data and length. It calls core::first_straddling_bar and maps the index it finds back to a y, from_y - found, or to -1 when nothing is found. Only the engine can use this pointer arithmetic, because it is tied to SeriesHandle. I want the arithmetic next to first_straddling_bar, taking SeriesView, so that the helper stays purely about reading. That requires including core/model.hpp in this header.

The helper does no reach check of its own. The caller must still confirm that every series holds at least from_y + 1 values, so I say so in the comment instead of checking twice. The engine keeps its series_at loop and passes *view(...) for each handle. A test should pin three things. When the straddling bar is the current one, the result is 0. When it is the oldest bar, the result is from_y. A level that no bar straddles strictly gives -1.